The mission view's "Go to time" box accepts only a full UTC date and time. Typing just a date such as 2017-11-24 is rejected as invalid. A date alone should be accepted and mean the start of that UTC day, so users can jump to a day without typing a clock time.

Today goToBoxEntered passes the text to quorvat::parseUtcTime. That function needs the whole text to be a date and time, so "2017-11-24" fails and the status line says it is no UTC date and time. I don't want to loosen parseUtcTime itself, because other callers probably rely on it being strict. Instead I'll add parseUtcMoment next to it. It tries parseUtcTime first. If that fails, it trims the text, requires exactly ten characters, and parses the text with " 00:00:00" appended. An endOfDay flag returns the day's last millisecond instead, which suits range queries later. The go-to box uses the default, the start of the day.

The tooltip and the error message should both mention the date-only form. In the test, I'll add two cases. "2017-11-25" lands after the last frame and should give the last frames. "2017-11-24" at midnight lands before the first frame and should give the first. Because the "main window is reading a file" check reuses whatever text was typed last, its expected message becomes 2017-11-24 00:00:00 UTC.